The simulator can stand in for a diode, a resistor or a solar cell, and every one of these is a two-terminal device whose current depends only on the source voltage. That leaves no way to exercise a measurement that sweeps a gate, such as transistor output or transfer curves. We want an n-channel MOSFET device, selectable as "mosfet" or "mosfet:VTH,K,LAMBDA". Its gate should be driven by a second, stepped source, and it should follow the square law with channel-length modulation. Bad parameters should be refused with a clear message, as the other devices already do.

Today Device has a single pure virtual, current(volts), and every model answers from the drain-side voltage alone. A transistor needs a second input, so I'm adding a virtual gatedCurrent(volts, gateVolts) whose default ignores the gate and calls current(). The diode, resistor and solar cell keep working untouched, and the server can call the gated form on whatever device it holds. I considered giving current() a second parameter instead, but that would force edits on every existing model for no benefit. For Mosfet, current() just means the gate sits at 0 V.

The model is the textbook square law with Vov = Vgs − Vth. Below or at threshold the current is zero. Triode applies while Vds < Vov, and saturation from Vds ≥ Vov on, with both branches multiplied by (1 + λ·Vds). The negative drain voltage case is the tricky edge. There the drain is the lower terminal, so I swap roles and return −channelCurrent(gate − volts, −volts), which keeps the device symmetric.

Parsing "mosfet:VTH,K,LAMBDA" needs three numbers, exactly like the solar cell does. So I'll pull the comma splitting into a shared parseThreeNumbers that returns an empty list on any bad or non-finite field. makeSolarCell and makeMosfet then differ only in their bounds: K must be above 0 and lambda at least 0, while VTH may be any finite value. The argument parser also has to accept a step-source endpoint and a step dialect. Tests should hit cutoff, triode, saturation, the negative-drain case, the gate output turned off, custom parameters, and a resistor that ignores the gate, all checked against hand-computed values. They should also confirm that "mosfet:1,0,0" is refused.